Books written by earlier versions of the simulator are not read as they were written. Their journals are in format 3, and their snapshots are versions 1 and 2. Since plans' pay days changed (a closed-market pay day is now met on the next trading day), a customer's folder from before this change should still open. It must keep its balance, fund orders, order and transfer numbers and registration exactly as that version answered, with no plan purchases that version did not make. After that the books should carry on in today's format, even if the disk is full when they are first met.

Today simRestore refuses any snapshot whose version is not exactly kSimSnapshotVersion, giving "a snapshot of version N, not M". Under the plans change, a customer's books from an earlier build would probably be treated as unreadable and set aside. That loses their orders and balance. I want both earlier snapshot versions accepted. I will widen the check to a range from a new oldest version up to the current one and report the version read back to the caller, so the journal side knows which rules wrote these books.

The rules moved, so replaying an old journal under today's rules would produce different purchases. Version 2 paid on calendar days, for example 04-13, a Saturday, dated as such. Version 1 plans never paid at all. The earlier records have to be read under the rules that wrote them. As soon as the books are whole, they should be written out as a format 4 snapshot with nothing after it. That way no record of today's rules ever sits under a format 3 header, and a restart reads plain format 4. The alternative is to keep appending to the old journal and tag each record with its rules. That would make every later reader carry both rule sets forever, so I prefer rewriting at once.

A version 1 snapshot has a plans room without the per-customer day up to which pay days were met. Its plans never paid, so the honest reading is that everything up to the snapshot's own day counts as met. A special reader for the plans room, chosen with a compile-time check on the room type when the version is below 2, fills settledDay from the snapshot time. This matters for the snapshot-only case. There, a pay day falls before the snapshot, and it must not be bought on the first request afterwards.

The full disk is an edge case. If the format 4 rewrite fails, the server must not serve requests that would append today's records under the old header. Every request is refused with the books-unwritable error, and the journal stays byte for byte the same. Once there is room, the next request should succeed and write the new format without a restart. I still need to check that the journal code retries the rewrite on each request rather than only at startup.

The fixtures are folders copied from earlier builds: two compacted, one snapshot-only and one journaled. They are described in a README under tests/sim/data. The test copies each folder into a temp dir, makes the files writable, and confirms the header says format 3 first. The model tests and the plans tests also need their expectations moved to trading-day confirmation.

For each case the test should pin the following. Nothing is set aside or damaged, and the restored-snapshot flag matches the journal. The report says format 3, and the file is a single format 4 line. A's fund balance, the 基金交易查询 rows, order numbers, last transfer serial and phone registration all match what that version answered. The next order number continues from the last one. A restart reports format 4 and lists everything the same. Moving the clock to a later day at 10:00 shows exactly the purchases today's rules make from that point, such as a Saturday pay day met on Monday and a plan changed past its end date running again. A separate test should cover the full disk: the refused request, the unchanged journal and no snapshot beside it, then order 30 once there is room, the format 4 header, and two orders after a restart.